Several modules that add commands to the main window's menus and toolbar each repeat the same logic: register right away if the main window already exists, otherwise wait for its first start step. This copy-pasted logic is easy to get wrong and clutters every Registrieren function. The calculator's command registration should go through one shared path, with the same behaviour as today.

Right now Rechner::Registrieren builds a local lambda that looks up Hauptfenster::Instanz() and, if one exists, calls befehlEintragen to add "&Taschenrechner..." under "&Weiteres" with Shift+F1, ImPopup | InLeiste and the name "PulRechner". It then runs that lambda at once if the window exists, or else hooks it to Punkt::StartUeberpruefungen. The comment explains why: the main window is made after Registrieren runs. The print module and the DOS/menu module carry the same pattern almost word for word. So I am moving the "now or at first start step" decision into a single HauptfensterHaken::MitHauptfenster helper that passes a Hauptfenster& to the callback. The null check then lives in one place, and each caller gets a reference instead of a pointer.

I am not changing the EndeEntladen hook for Rechner::Entladen. A test should check that the calculator command appears exactly once, both when registration runs before the main window is created and when it runs after. It should also check that the shortcut and the command name stay the same.